The `list` command shows each attached TORVA or KD4 by model, USB id and node path. When a device cannot be opened it also prints the problem, followed by a fixed udev-rule hint. That hint is shown even when the cause has nothing to do with permissions, for example when another program already holds the device. The output also omits the serial number, so two identical units cannot be told apart. List output should give each device's serial and a clear state: ok, in use (with the holder's pid when known), no access, or failed, each with its reason. JSON output should carry the same fields.

Today `PrintDeviceList` takes a vector of `HidDeviceInfo` and depends on an `openProblem` string stored in that info. Whenever that string is non-empty, it adds a "problem" and a hard-coded "hint" about installing `70-quavelo.rules` and reloading udev. The text form prints this as "(cannot open: …; hint)". A single string cannot tell "held by another process" apart from "permission denied" or any other failure. So the udev advice also shows up when permissions are not the problem, and nothing identifies the holder.

The caller will open each matching device itself. Per the new comment, opening sends nothing. It will then hand over a `ListedDevice`, which pairs the info with an optional `OpenError`. The printer then only has to map the kind to a state. An `InUse` refusal becomes "in-use", plus "pid" when `holder` is positive. `NotPermitted` becomes "no-access" with the error text. Any other refusal becomes "failed" with its text. No refusal stays "ok". Every entry also gets "serial" and "state". I am moving the udev hint out of the printer, because the permission advice probably belongs to the backend through `DescribeRefusal` and `PermissionAdvice`. It is then emitted by the caller through `session.Complain` for each device refused for a reason other than being in use, not baked into every list line. I also keep the existing skip of devices without a profile.

In the text form, each line reads model, id, path, then the serial or "-" when it is empty, then the state. After that comes " (pid N)" or " (reason)". The header comment must describe this new format. Tests should check several things: a free device shows "ok", and an empty serial prints "-". An InUse refusal shows its pid only when the pid is positive, and shows no problem text. NotPermitted and other kinds map to no-access or failed with the reason. The JSON keys should match the text output.